The header comments for window registration say too little. They say nothing about whether handles are ever reused or what a null target yields. They also leave unclear how unregistering behaves while other threads are delivering messages, or while the target is handling its own message. Callers need this stated so they can avoid deadlocks and stale handles.

Right now RegisterWindow has no comment at all. UnregisterWindow carries only one line, saying that after it returns no call reaches the target any more. That promise probably means unregistering waits for Send calls already in progress. If so, a target that closes its own window from inside Send would deadlock waiting for itself, so the contract has to spell out that a call on the unregistering thread is not waited for. There is also a mutual-wait case. A target whose Send blocks on the very thread that is about to unregister it would hang both sides, so the comment should put the burden on the target to release those waiting senders before it unregisters. For RegisterWindow I want to state that each handle is fresh and never recycled, so a stale handle can never alias a newer window, and that a null target gets a null handle.

This only touches comments, and the implementation still needs checking against them. I need to confirm that the unregister path really skips the wait for same-thread calls and that handle values are never reused. Tests should cover several things: unregistering from inside Send returns without hanging, a concurrent Send finishes before UnregisterWindow returns, no call arrives afterwards, IsWindow is false for the old handle, repeated registrations return distinct handles, and a null target yields null.